There is no shared helper that converts a Windows LOGFONTW into the toolkit's font style set. Each caller has to interpret weight and the style bytes on its own, which invites inconsistency. I want one conversion, safe with a null pointer and with unit tests pinning its thresholds.

Today, code that receives a LOGFONTW has to decide for itself what counts as bold or italic. I'll add FontStylesFromLogFont next to the other small helpers such as GUIDsEqual and BezierPoints. Bold means lfWeight is 700 or more, the FW_BOLD value, rather than anything above normal. Italic, underline and strike-out are set whenever their byte is non-zero, not only when it equals 1. A null pointer returns an empty TFontStyles instead of being dereferenced. The header needs the Font and Gdi includes for TFontStyles and LOGFONTW.

The test needs to pin the edges. Null gives no styles. Weight 699 with underline gives underline only, so the bold threshold sits at exactly 700. Weight 700 with italic set to 255 and strike-out set to 1 gives all four styles, which shows that any non-zero byte counts. The test assigns only some of the fields the helper reads, so lfItalic and lfStrikeOut are still uninitialised at the first non-null call. Comparing the style sets also needs TFontStyles equality, which I should check exists.